The window-placement test under a real window manager reports only how many windows it followed and how many of each class it checked for centring on their owner. When centring is slightly off but still within tolerance, or a run fails, the log gives no sense of how far off windows actually landed. I want the summary line to also report the largest distance, across and down, that any checked window stood from its owner's centre. That makes drift visible before it becomes a failure and gives tolerances something concrete to be tuned against.

Today the PlaceRecorder keeps a list of faults and a per-class count in `centred`. When a widget that centres on a visible owner is checked, it bumps the ordinal for that class, compares the centre of `f.outer` with the centre of the owner's outer rect using `near`, and records a fault only if the two are not near. The actual offset is computed only implicitly and then discarded. The summary printed at the end of the test therefore says nothing about the size of the misplacement.

I plan to have the recorder keep each checked window's offset from its owner's centre as a QPointF, paired with that window's ordinal within its class. The offset is the window's outer-rect centre minus the owner's outer-rect centre, in the server's pixels. When the summary is built, I take the largest absolute x and the largest absolute y separately. A single Euclidean maximum would hide whether the error is horizontal or vertical, which matters for diagnosing frame-extent problems.

The ordinal matters because the first window of each class is probably placed before the window manager has reported frame extents. So unless `answers` is set, I skip ordinal 1 and report only later windows. The two axes can come from different windows, and that is fine for a worst-case figure. If no window was checked, the farthest clause is left out, though it still prints zero when every window checked was first of its class and `answers` is not set. This only adds reporting: the faults assertion stays as it is, and I need `<algorithm>`, `<utility>` and `<vector>` for max, pair and vector.